The KV-73 simulator's address range does not match the relay or kv73ctl. It stops at 247, but the relay's own setting allows up to 254. It also reads numbers with a leading zero as octal, so 017 means a different relay there than in kv73ctl. The simulator should take 1..254, read 017 as 17 and 0x11 as 17, and its help text should say so. Malformed numbers such as "0x" should be refused.

Today kv73-sim's help says "slave address, 1..247", and its usage text says numbers may be written in hexadecimal (0x7F) or octal (017). kv73ctl's options now go to 254 through Direccion_Minima and Direccion_Maxima. The simulator needs the same bound, and the same number reading as the shared reader in comun/Texto.h, so that one relay address means one relay in both programs. I have the simulator include that header and the DECLARACION_DE_VARIABLES constants rather than keep its own limits. Its help text changes to 1..254, and it says a leading zero is still decimal. Updating only the help string would leave the parsing behind it still wrong.

The command-line test checks the new help line. It also pins down refusals that name the bad value. "1,255" is refused because the second element of the list is out of range. "0x0" is refused because hex zero is still the broadcast address. "--delay 0x" is refused because a prefix with no digits is not a number, and the check shows the shared reader covers options other than --address. The existing cases for 300, 0 and "--bogus" stay as they are.